Whether an imported product's legal sales name differs from its local label is currently passed around as mutable state on the import context. Callers and tests have to reset that state before each import, and it lingers across imports. The same goes for the user's later answer about updating the legal names. The import should report the difference directly to whoever runs it, so each result stands on its own. The question should still come only after a committed import, and never after a failed one.

Today ImportLegalName sets context.m_bLegalNameDiffers to true when the label it imports has m_bTextDiffers, and it never clears it. Anyone who reads the flag has to reset it first. ImportReferenceProduct does that by setting it to false, and the labelling test resets it by hand before each case. The answer to the legal-names question also lands in context.m_bUpdateLegalNames, so tests check context fields that belong to no single call. This hidden channel is the cause: the result of one import lives on an object that outlives it.

I want the information to travel as return values instead. ImportLegalName returns whether the label's text differs. ImportPrepackagedFields returns that value, and false on both early exits: ingredient -1 and an ingredient row that is gone. ReferenceImport::Run then returns the ingredient values together with that bool. Asking the question after the commit moves out of the import into an app-level step that returns the user's answer, so nothing is stored on the context. I could keep the flag and just reset it in more places. But that keeps the reset burden and the coupling, and the context constructor would still carry the extra field.

The labelling tests no longer touch the context flags. In the prepackaged-columns cases, the returned bool should match c.legalNameDiffers for each case. The new-label case should get false. The reference-import tests take .values from the result. The legal-names test checks the answer returned by the ask step, and checks that a failing import asks nothing and yields no update. I still need to check every other caller of ImportReferenceProduct and the context's aggregate initialisers.